The struct that holds one row of the main window's command table, from which every key, menu entry and help line comes, is named CommandSpec. Its own comment calls it "one entry of the table", but the name suggests a standalone specification, so readers of the window code and the help builder cannot tell at a glance that they are walking table rows. The type, and the variables that walk it, should be named as entries of that table. Behaviour must stay exactly the same: the same shortcuts, menus, checkable state and help text.

Today the header declares a struct CommandSpec, documented as one entry of the table every key, menu entry and line of the help comes from. MainWindowCommands() returns a static vector of them. In this file I walk that vector three times, each time with a loop variable called spec. The constructor builds a QAction from each row's text, keys, checkable flag, help and command, and stores it in actions_. The contextMenuEvent lambda place adds the actions whose place matches a MenuPlace. HelpText() builds a help row from each entry's first key, or from "меню: " plus the menu title and text when the entry has no keys.

The problem is only the name. "Spec" does not match the comment, and at the use sites "spec.command" or "spec.place" reads as if it came from some other specification rather than a row of this one table. I want the type to say it is an entry, and the loop variables to match, so that entry.place == where reads as plainly as the comment. I could add a type alias and keep the old name working, but then the code would carry two names for one thing, and the old one is what I want gone. Since the type is internal to the window code, a plain rename is cleaner.

Three places need the rename: the struct and the MainWindowCommands() declaration in the header, the table definition together with its static vector, and the three loops here. In HelpText() the longer variable name shifts the continuation lines of the wrapped ternary, so I re-indent them to keep the alignment. Nothing else in these loops changes. The same fields are read in the same order, the shortcut context stays Qt::WindowShortcut, and the Leapfrog tooltip after the loop is untouched. Tests or other code that name CommandSpec probably exist and still need a look. I will search the project for the old name, because anything I miss will stop the build.

Since this is a pure rename, the compiler is the main check. Beyond that, a test should pin down that the table still yields one action per command, with the same shortcuts and checkable flags, and that the help text is unchanged. Key-less entries in particular should still read as "меню: " followed by their menu path.